When a long status message is shown in the main window's status bar, the label asks for its full width and stretches the window wider. A long status line should be cut off to fit the window, with the whole text still available on hover.

At the moment onSendMessage puts the message into m_statusLabel, applies the style and shows the label in the status bar. The label keeps the default size policy of a QLabel, so its size hint is the width of the full text. The status bar then passes that width to the main window as its minimum size, and a long status line forces the window wider. I set the horizontal size policy to QSizePolicy::Ignored and keep Preferred vertically. The label's width then stops counting, Qt lays it out in whatever space the status bar has, and the text gets clipped there.

Clipping alone would lose the end of the message, so onSendMessage also sets the same message as the tool tip. I considered eliding the text with QFontMetrics, but that means redoing the elision on every resize, and the tool tip already gives the full text. A test should send a very long message, check that the window width stays the same, and check that the label's tool tip equals the message.